The practice window has several faults a student runs into. New map fills in the main window's answer at once, and with Product chosen the exercise is not sized by its product. Check lists its verdicts but marks nothing on the map. Switching between loops of 1s and 0s clears the groups without saying so, and closing and reopening on the same map loses them. The group of every cell gets no readable name, plain labels take Tab stops, many groups push the window off the screen, and the map never grows with the window.

At present the test helper `centre_of` builds a bare `map_picture` from `shown.map`, with no groups, no selection and no cursor. It scans a 400 by 400 grid through `minterm_at_point` and returns the midpoint of the cells that hit minterm `m`. That only works because the area is drawn at its natural size. The window sets the area's size request from `measure_picture(practice_picture())`, so a picture coordinate is also a widget coordinate. Once the area draws the map as large as the window allows, that stops being true, and every click the tests make would land on the wrong cell.

So I keep the idea of finding cells through the picture's own hit test rather than through measurements. Hard-coding layout numbers in the tests would break whenever the drawing changes. The helper changes in two ways. First, it hit-tests the same picture the area draws, probably by calling `practice_picture()`, because the legend of groups and the caption can change the layout. Second, it maps the point through the scale and offset the area uses. A helper that gives both (a `fit_in` returning a `picture_fit`) lets the test read those values from the real widget instead of working them out again. The scan grows to 600 because the picture now keeps room for eight legend entries and a caption of two lines, so it can be larger than before.

The window itself carries most of the work. After Check, a loop that takes a wrong cell is flagged as a warning and those cells are ringed. Cells no loop takes are ringed with a broken line, with the roles of 1s and 0s swapped for a product. The area is drawn to scale, and New map should leave the key entry empty until Show. Switching kind reports how many groups were cleared, in the singular or the plural, using "1s" or "0s". Groups survive a close and reopen on the same map. A group with no cared-for variables is named "the whole map". The message and hint labels stop being selectable. The test helpers need a `wait_until` that runs the loop until a condition holds, plus a settled window rectangle, the screen's size and an on-screen check, so that no test sleeps a fixed time. The main window's step tests probably move to the same helpers.

The edge cases need care. In the product case on 1001/0000/0000/1001, the loop A'B' takes the 1s at 0 and 2. No loop is good, so every 0 counts as missed, which makes `missed_cells` 0xFAFA. Clear must drop the marks along with the groups. For the sum, a loop over four 0s at minterms 4 to 7 gets the warning while the single cell 0 does not, and 2, 8 and 10 are missed. Products drawn by New map should need between 2 and 5 sums.

Sixteen single-cell groups give 17 verdict lines. The lines must scroll, and the window with Close must stay on the screen. Resizing the window toward the screen's size should raise the scale by more than 1.2, and the test waits for that rather than assuming it has happened. After the resize, a click must still select cell 10, which exercises the scaled hit test from end to end.

The tests pin down these points: the empty key entry after New map and its filling by Show; the warning flags and the exact wrong and missed cell sets for both kinds, and that Clear removes them; the exact messages on switching kind, and that groups are kept on reopen; "Added the whole map." and "Removed the whole map." with non-selectable labels; the on-screen window with sixteen groups; and the larger drawing after a resize. Screenshots record the marked map and the sixteen-group window.